The tests and benchmarks reach into each other's directories with relative includes such as "../config_model/pelra_api.h". Each of them also resolves the same configurator and decoder library functions again with its own ORVO_SYM calls, or its own local struct, next to the shared API objects. I want one shared set of test support headers and one way to reach those functions, so these files stop duplicating it.

Today this guide-recipe test pulls in flow_program.h, pelra_api.h, quenta_api.h and dump_writer.h through paths like "../analysis/" and "../trace_input/". That ties it to the current directory layout. It already holds cfgtest::api() and dapi::api() objects. Even so, Recording's constructor calls ORVO_SYM(orvo_test::pelra(), pelra_save_mcdsc_file) directly. The clock test also keeps function-local statics resolved by ORVO_SYM for quenta_get_msg_str and pelra_load_mcdsc_file. Several other tests and the benchmarks each carry a hand-written struct or a BENCH_FN macro list of the same symbols, and one file keeps its own copy of a 64-bit hash.

I'll switch the includes to plain names like "dump_writer.h" and "pelra_api.h". That relies on the build putting the shared support directory on the include path, which I still need to check. Instead of ORVO_SYM I'll use the members on the existing API objects: p.save_mcdsc_file, p.load_mcdsc_file and q.get_msg_str. That only works if the shared cfgtest::Pelra and dapi::Quenta expose those members. filetest::Pelra drops its own copies of these fields, so they have to live in the base or shared support type now, and I'll confirm that. The locals can become plain const autos copied from the members, since the API objects are already long-lived. Other files need the same move to shared QuentaApi, PelraApi and Hash64 types.

No behaviour should change. The existing recipe tests should still pass as they are, which shows the functions resolve to the same library entry points.